Every texture loaded at start-up goes through pixel conversion and mip-chain generation, and both currently do more work per pixel than they need to. This slows start-up. The work should be made cheaper without changing any output byte. That includes the common case where both sides of a level are above 1, which the existing tests do not yet cover.

ConvertPixels runs the format switch inside the per-pixel loop, so the format is tested again for every pixel of every texture. The A8 case only copies bytes one at a time. I will turn this inside out: one switch, then a tight loop per format that steps the source and output pointers. A8 becomes a plain memcpy. For halving, HalveLevel handles every case generally. When both width and height are above 1, every texel has a full 2 x 2 block. So I can add a dedicated path, HalveBothSides, that walks two source rows at a time and averages the four bytes per channel. HalveLevel still has to route to it, and the general path stays for levels where one side is 1.

The existing A8 test probably only covers a chain where one side is already 1, so the new path needs its own check. A 4 x 2 A8 texture with uneven values works well. The first block gives 33/4, which must truncate to 8. The second gives 581/4, so 145. The 2 x 1 level then halves to 76 through the general path. The test should also check that the chain has three levels.